The macros that build our hot texture loops for baseline, AVX2 and AVX-512 with run-time dispatch are defined privately inside the generators source. Other texture code needs the same treatment and byte-identical output, so the definitions should be shared, not copied.

Right now the generators source defines KORVANE_VECTOR_CLONES (target_clones for x86-64-v4, avx2 and default, only on x86-64 ELF with GCC or Clang), KORVANE_VECTORISE (GCC-only tree-vectorize with the dynamic cost model) and KORVANE_HOT, which combines the two. They sit next to the comment explaining that -ffp-contract=off keeps the wider clones from fusing multiply-adds. If another file copies these, its platform conditions and clone list can drift, and its three builds might stop agreeing. So I am moving the block, comment included, into a shared texture header and including it from generators. The trap-free select macro that follows stays where it is, because its rules about inline floating-point calls are specific to this file. One thing to look at: -ffp-contract=off is a build flag, not part of the macro, so every file that uses the header has to be compiled with it. I still need to check the build setup for that.

The tests need the same cleanup. Two suites each have their own copy of FirstDifference. I am replacing both with one shared test::FirstDifference in the frame support code. It only compares up to the shorter of the two buffers and reports "the sizes differ" instead of reading past the end. A test should compare generator output byte for byte against a reference, and on a mismatch report the first differing pixel and channel.